The print benchmarks name output forms by bare numbers, such as 11 for statistics and 9 for visitation reports. Nothing ties those numbers to the forms they mean, so a typo or a renumbering would quietly benchmark the wrong report. The benchmarks should name each output form by its meaning and be checked by the compiler, as the rest of the printing code now does.

Right now requestOf takes an int form and writes it straight into request.selection.outputForm. The two benchmarks pass 11 for individual statistics and 9 for visitation history. The rest of the printing code is moving to a scoped OutputForm enumeration. The shared test helper ListRequest, the dispatch tests and the fixture request helpers all take an OutputForm now, and selection.outputForm probably holds that type too. If I keep an int parameter here, I would need a cast at the assignment, and the magic numbers would stay. So I change the parameter type to OutputForm and pass OutputForm::Statistics and OutputForm::VisitationReports.

I don't add an int overload or convert through OutputFormNumber. That function belongs where a real integer is needed, such as the combo box's activated signal, and a benchmark has no such need. The named values must match the old numbers. The dispatch test maps OfficesReports, VisitationReports, CommentsOnly, Statistics and Dates to what used to be 8 through 12, which agrees with 9 and 11. The longer visitation call needs a line wrap. These benchmarks run once each, so all I need to check is that they still build and produce the same PDFs.